The path boolean operations (union, intersection, subtraction, symmetric difference) return outlines whose winding direction has no defined relation to the input. A result can come back with outer contours clockwise when the receiver ran counter-clockwise, or with holes running the same way as the shapes that enclose them. Callers that fill with the nonzero rule or compare outlines get shapes that differ from what they passed in. The result should follow the receiver: outer outlines run the way the receiver's largest contour runs, and holes run the other way. If the receiver has no area, the argument's direction applies. If neither has area, counter-clockwise applies.

Each of the four entry points builds a BezierGraph for the receiver and the other path, runs the graph operation, and hands the result to answer. answer only converts it with bezierPath, which emits contours for the even-odd rule, and copies the receiver's attributes. Nothing fixes the direction of the output contours. Under even-odd that is invisible, but it breaks for anything that looks at winding. The directions come out of the graph walk as they happen to, so different operations on the same input can disagree.

The fix has to capture the inputs' direction before the operation runs. The operations change the argument graph and leave it without crossings, so reading the direction afterwards is unreliable. I am adding outerDirection to BezierGraph. It takes the direction of the largest contour, which nothing else can enclose, and returns nothing when the graph encloses no area. The fallback chain of receiver, then other, then counter-clockwise lives in a small helper so that all four functions share it. I am also adding orientContours, which flips contours so that filled ones run the given way and holes run opposite. answer now takes the result by non-const reference and orients it before conversion. Nesting depth decides which contours are holes. That relies on the containment test, and boundsHold gives the slack for the bounds check.

Edge cases are the empty or zero-area receiver, a difference that removes everything, and traced pixel outlines whose contours touch at corners or run along each other. The latter is why the test helpers gain traceOutline and randomStaircase. Tests should check that the signed area of each result has the receiver's sign, that a clockwise receiver gives clockwise outer contours, and that the even-odd area is unchanged by orienting.